Once the program takes hold of the game controller, Ctrl+C and kill stop working. The program keeps running when it should quit, so it cannot be interrupted or shut down normally. Taking the joystick should leave SIGINT and SIGTERM with their normal effect.

When SdlJoystick::capture() initialises SDL's joystick layer, SDL's event subsystem probably comes up with it. Unless it is told otherwise, SDL installs its own SIGINT and SIGTERM handlers that turn those signals into an SDL_QUIT event. Nothing in this program reads SDL_QUIT, so the signal is quietly swallowed. The fix I favour is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL is initialised, wherever the joystick code first starts SDL. That stops SDL from installing the handlers at all. Polling for SDL_QUIT and mapping it back to a quit would be the other option, but it ties shutdown to the poll loop and does nothing when the pad is not being polled.

The test resets the hint first, so it cannot pass just because another test already set it. It then builds an SdlJoystick with empty Handlers and calls capture(). It reads each signal's disposition with sigaction and expects SIG_DFL. That assumes the test process starts with default handlers, which the test runner probably gives. If SDL was already initialised earlier in the process, it would be worth checking whether the hint gets set early enough.